The test-support ServerProcess handles process spawning itself. It hand-rolls fork, pipes, exec, polling for the "listening" line, and SIGTERM-then-SIGKILL shutdown. It also keeps its own pid and status fields. This should sit behind a shared child-process facility so the fixture stops duplicating raw POSIX plumbing and stays easier to maintain and port.

Right now ServerProcess owns m_pid and m_status. Its constructor builds the argv and forks. In the child it redirects stdout to a pipe and, when captureLog is set, redirects stderr to server.log. It then runs beforeExec and calls execvp. The parent polls the pipe until a newline arrives or a deadline passes: 10 seconds, or 60 when a wrapper is used. stop() sends SIGTERM, polls waitpid up to 500 times at 10 ms intervals, then falls back to SIGKILL. None of this is specific to the server, and other code probably needs the same thing.

I'll replace the raw fields with a std::unique_ptr to a ChildProcess, and pid() becomes an out-of-line accessor that delegates to it. The header pulls in ChildProcess.h, and the source loses its POSIX includes. The constructor passes stderrFile and beforeExec through ChildOptions. It reads one line with the same timeouts, treating no line as empty, then closes the output, and the existing "listening " parse stays. stop() has to keep its waitpid-style status contract. Tests should check that the port is parsed, that a missing banner still fails, that captureLog writes server.log, and that stop() returns the exit status more than once.